When another program leaves a folder at the path where an app's pending command file should be, consuming the command moves that folder into a claim name as though it were a command. The consumer should ignore a folder there, report no command, and leave it in place, since the folder is not ours to move.

Today consumePendingCommand clears abandoned claims and then renames commandFilePath(app) straight onto a fresh claim name built from the pid and a random number. rename() succeeds on a directory as well as a file, so a folder planted at the command path gets claimed. After that the claim is read as a command and removed as one. The later read of the claim is bounded and the comment says a link itself goes, never its target. That covers links, but nothing before the rename asks whether the entry is a folder at all.

I will lstat the command path first and return std::nullopt if it is missing or is a directory. I use lstat rather than stat so a link to a folder still counts as a link and is still claimed and removed as before. I encode the path once and reuse it for the rename. The entry could be swapped between the lstat and the rename, but that leaves the bounded read as the backstop. A test should plant a directory at the command path and check that consume returns nothing and the folder is still there afterwards.